The drag-and-drop MIME type strings for tables and fields, and the "only one table for INSERT, UPDATE and DELETE" message, are each written out in several source files. If one copy changes and the others don't, drags between the table list, table windows and the canvas stop matching, or users see inconsistent wording. Each string should be defined once and shared.

Right now the canvas commands file defines its own "application/x-vdq-tables" in an anonymous namespace, plus an out-of-line TQGCanvasCommands::FieldMime, plus a private copy of the single-table message. The same tables MIME string also sits in the table list's source. The field MIME string sits in an anonymous namespace in another source. The query form holds its own copy of the message text. Drag sources and drop targets only agree because these literals happen to be typed the same, so a typo in one place would quietly break drops.

My plan is to give each string one home next to the class that owns the concept. The tables format goes on TQGScrollBox, which receives the drop. The field format goes on TQGCheckListBox, whose DragId is the payload. The message goes on TQGCanvasHost as a static constexpr array. The existing TQGTableList::TablesMime and TQGCanvasCommands::FieldMime names become constexpr aliases, so other callers keep compiling, and their out-of-line definitions go away. Because the message becomes a plain char array, tr() still sees the same literal, though extraction with lupdate probably needs a check. Here, carriesTables tests TQGScrollBox::TablesMime, and InsertTables shows TQGCanvasHost::SingleTableMessage. A test should check that a table dragged from the list is still accepted on the canvas, and that adding a second table to a non-Select design still shows the same text.